The "Найти аппарат" search in TForm3 always probes the serial devices present on the machine. That means tests cannot aim it at the emulator. Tests need a way to choose which ports the search tries. Normal use should keep its current default of scanning the real serial devices.

Right now FindButtonClick builds a detect::SearchOptions and fills in only the speeds, taken from kSearchSpeeds and filtered to those ComboBox2 can show. It never sets any ports, so the search falls back to whatever serial devices exist. A test driving the window therefore has no way to point it at an emulator. I keep the ports as a field, search_ports_, next to ini_path_. I add a setter, SetSearchPorts, in the same style as SetActivationWaits, and have FindButtonClick copy the field into options.ports. That keeps the window free of test-only branches. An empty vector is the default and must still mean "the devices present", which is probably how detect already treats an empty ports list. That needs a look. The header also needs <vector>.

Separately, the progress box in FindRegister changes from WindowModal to ApplicationModal. That way, other windows cannot be used while the search is running. A test should set the emulator's port, click Find, and check that the register is found there. It should also confirm that an unset list still probes the real devices.